In the detail hero, each metadata link is announced to screen readers by its text alone. A bare date like "2019-05-10" or a lone name gives no clue which row it belongs to, whether release date, director, genre or something else. Screen-reader users should hear the row's label before the link text, so each link makes sense even when reached on its own.

MetaLink builds its accessible control from the text it displays, passing the same string to setText and to Access::control as the name. DetailHero::link only knows the text and the filter request, so the row label never reaches the link. linkRow has the label in hand, and yearRow uses the fixed "上映时间". To fix this, MetaLink takes a key next to the text and sets the accessible name to the key, a space, then the text. The visible text stays plain. I would rather pass the label at construction than set an accessible name on the link afterwards in DetailHero. That way every MetaLink has to supply a key, and none can slip through unnamed.

I change the header declaration of DetailHero::link and the constructor in MetaLink's header to match. I also drop `explicit`, since the constructor now takes two required arguments. Other callers of MetaLink, if there are any, probably need updating too, so I'll search for them. In yearRow the literal now appears twice, once for the link key and once for the row label, and the two must stay equal. A test should check that a link in a "导演" row reports the accessible name "导演 <name>", while its displayed text stays just the name.